The main window has no shader editor panel yet, so every frame reads fixed material colours and parameter texts. Users cannot pick a colour or type a parameter and see the view react. The frame should read its materials from the editor panel's value fields.

Right now the header declares the abstract MaterialSource together with DefaultMaterialSource. That class hard-codes the panel's initial values: three colours, with any other index giving black, and "0" for parameter fields 0 and 1. FrameMain_cls holds a pointer that falls back to an instance of it, and SetMaterialSource lets tests swap in their own source. Once the frame owns a real editor panel that serves MaterialSource itself, that fallback is a second copy of the initial values that can drift from the panel. So I drop the class and leave only the interface. The frame's Materials() then answers with the panel's source, SetMaterialSource goes away, and the header comment no longer mentions a fallback.

This also means the frame header can forward-declare MaterialSource instead of including this header. The GL view tests that subclassed DefaultMaterialSource now need to drive the panel's colour pickers and parameter fields directly. Their TearDown has to restore colour 0 to (127, 51, 25). A test should check that a picked ambient colour changes the sphere's rim on the next frame without a rebuild.